Release step 9142 has no test coverage here. It adds the new payment forms (debit, Pix, transfer, fidelity program and "other") to the NFC-e, NF-e and DAV form tables. Nothing pins down its ID and CODIGO numbering, what happens to an existing "other" form, how DAV handles an ID that is already taken, what a second run does, or what it logs. Step 9137's behaviour when one of its NFC-e indexes already exists is also untested. Both steps need tests so that their effect on real databases is fixed and checked.

The test fixture already runs the 9135 to 9151 steps against a database and has helpers for this. `linhasDe` returns the log lines a step writes. `linhasDoPasso` gives the expected lines for a release. `indice`, `coluna` and `scalarText` query the schema and data, and `runStep` reruns a step. Step 9137 already has a test for the purchase generator. Step 9142 is not imported into the test namespace at all, so I add a `using release::CriaEstruturaTabelas9142` next to the other steps.

For 9137, the interesting case is an index that already exists. Its log lines are numbered "n/ Release 9137 ". From what I expect of the step, the NFC-e index creations form one block: the first failure ends the block, and the step jumps to its final line. The test creates NFCE_IDX3 on NFCE (ID_USUARIO) before the step runs. It then checks that lines 25 and 26 are logged, that 27 to 31 are absent, and that "32/32 Release 9137 " still appears. NFCE_IDX4 and DAV_IDX1 must not exist afterwards. That shows the later indexes, including the DAV one, belong to the skipped block and are not created on their own. I match lines by prefix with `rfind(inicio, 0) == 0` so the rest of each message does not matter.

For 9142 the setup has to control the starting IDs, because earlier steps in the fixture probably already write forms. I clear NFCE_FORMAS_PAGAMENTO and DAV_FORMAS_PAGAMENTO. Then I insert NFC-e forms 1 to 14, plus a stray 'OUTROS' form of type 'OU' at ID 30. In DAV I put a 'CHEQUE' form at ID 17 to collide with the new rows. NF-e is left empty.

The expected result is what the step is meant to do. In NFC-e, five new rows take IDs 15 to 19 with types DB, PX, TB, PF and OU, and CODIGO equal to the ID. The old OU row at 30 is gone, so the step replaces the existing "other" form instead of adding a second one. NF-e is empty, but it gets the same five rows at 15 to 19. The numbering therefore comes after the NFC-e forms, not from NF-e's own maximum, and the test name says so. In DAV, 15 DB and 16 PX go in, then ID 17 is taken by CHEQUE and the DAV block stops. CHEQUE remains as "17 - CH" because its CODIGO is null, and TB, PF and OU are never added there. I compare the log with `linhasDoPasso("9142")` so the messages are pinned exactly.

Rerunning is an edge case worth covering, because installations can apply a step twice. On the second run, the OU form just written at 19 should be removed, and the five forms appended after the current maximum, 18. That gives 19 to 23, with OU at 23 and no duplicate "other". If the step instead kept a fixed starting ID, the second run would collide. If it kept the old OU row, the list would carry two. Both would show up here.

I use `COALESCE(CODIGO, '-')` in the query so a null code shows up clearly instead of making the whole concatenation null. I filter to ID > 14 so the seeded rows do not clutter the comparison. If the step's actual behaviour differs, for example NF-e numbering from its own maximum, the step itself probably needs a look rather than the expectations.